When the cursor is inside the list of taxpayer kinds on page 1 of the form, pressing Ctrl+PgDown is consumed by the list, which uses page keys to move through its own items. The form then stays on page 1 instead of going to page 2. Ctrl+PgDown should switch pages from any field, lists included, so keyboard navigation behaves the same everywhere.

The data-driven test keysRunTheirCommands takes a start page, triggers the matching page action, and puts focus on that page's first field, looked up in firstField by startPage - 1. Then it sends the key and checks the recorded effect. Every row so far starts from a plain field, so nothing covers a widget that handles PageUp/PageDown itself. A list view probably accepts the Ctrl-modified key before the window's shortcut gets it, so the page switch is lost. I plan to make the window's page shortcuts take priority over focused lists, probably by catching the key before the list does (a shortcut override or an event filter). The other route, remapping the list's own page keys, would leave other list-like widgets with the same problem.

For the test I am adding a row for Ctrl+PgDown with start page -1, expecting "page: 2". A negative start page keeps the table's shape without adding a column. It means: trigger page abs(startPage), which is 1, then focus p_8, the taxpayer-kind list, instead of the first field. The trigger's indexing expression needs to use abs, not raw startPage, or -1 would index out of range. The row pins down that the page switch still happens while the focus is inside the list.